The quiz object carries too much itself. It holds its data and also the outline editing state: the current edit, the view, layout, and hit-testing. The outline's state and behaviour should sit in their own part, reached through the quiz, so the quiz's responsibilities are clearer. Tests that exercise focus, like the one where a large project opens and saves, must keep working against the new arrangement.

Today the quiz exposes the outline state directly. That means CurrentEdit, SetCurrentEdit, View, UpdateLayout and CategoryAtPoint, and tests read and write them straight off the quiz. I am moving that state into a separate outline object that the quiz hands out through an accessor, Outline(). A real member, rather than forwarding methods kept on the quiz, gives one place for the outline code. It also stops the quiz growing a second copy of that interface. The cost is that every caller has to go through the new path.

In this test the only spot that touches outline state is the check, after the large project opens, that the focus lands on the first question's edit. That check now reads the current edit through the outline. The other test files that set or read CurrentEdit, View and UpdateLayout need the same rewrite. What should be pinned down stays the same: after opening, the current edit is the first question's edit.